Tools take their stroke colours from one global colour list, so every window and every test shares a single current and second colour. Each window should own its colours, and a tool should paint with those of the window it belongs to, so windows and tests stay independent.

Today MTool::currentPaint is static and reads MColorList::instance() for the current and second colour, pairing them with MBrushList's current brush. The colours are process-wide, so two windows can't hold different colours, and tests have to mutate a singleton. The tool already knows its registry through m_tools, and the registry is getting the window's colour list through setColors. So I'll make currentPaint a const member that asks m_tools for the list. I'll keep a static overload that takes an explicit MColorList for callers with no tool, such as the canvas tests that only have a window. A tool with no registry, or a registry with no colours set, falls back to black over white rather than crashing. I'll also add a currentColor helper for tools that need only the colour.

Brushes stay global here; that is a separate step. Callers of the static form have to move to tool.currentPaint() or pass a list. Test fixtures now own an MColorList and hand it to the registry before init. It is declared before the registry so it outlives the tools. Tests should check that a stroke uses the window's colour after setColor.